The printed calibration profile page should match the profile view's printed page line for line, but today it can differ. For a pump-curve project, for example, the flow can come out in a different unit from what the views show. Both pages should print the same lines, with the flow in the same unit the views use.

Right now RoughnessProfilePage carries its own GradelineShown flag and Year. frmViewRoughness::PrintPage copies these from ctx.view.HideGradeline and ctx.view.SelectedYear. The page is then laid out by the calibration's own printing code, which keeps its own copy of the title, distances, roughness, year, flow and legend. That copy can drift from the profile view's page. The flow unit for a pump-curve project is the likely case: it probably uses the demand unit where the view uses the curve unit. Fixing the unit inside the calibration copy would leave two layouts to keep in step. I would rather have the calibration page produce the profile view page's items, fed with its own picture, distance texts and legend keys. The year and gradeline switch then come straight from ctx.view, so the two page fields are redundant and go. PrintPage stops setting them, and the header comment needs updating.

The test should print both pages for a pump-curve project with the curve flow in m³/h and the demand in l/s. It should run once with the gradeline on and once after clicking chkHydraulic off. It should check that the text lines and the picture counts match. It should also check that "384.700 m³/h" appears only while the gradeline is shown, and that no text starts with "106.861".